The page tree, the document and the painter are tangled together. The document owns the page tree, the page tree owns the painter, and page-tree code builds page objects and the page-tree root itself. Because of that, the document cannot be used or tested without drawing machinery, and the page tree cannot be built on top of a document that already has pages. I want the document to know its pages only as PDF objects, and the page tree to only select pages and their content streams. Drawing should sit on top of both, so each layer can be reasoned about and tested alone.

Today TPDFPageTree's constructor does a lot. It makes the painter, builds the "Pages" root with Count 1 and an empty Kids array, and creates the first 612 by 792 page through NewPageObject. Select then calls painter_->Begin(page, stream), so choosing a page and preparing to draw on it are one step. Append builds a page itself, pushes a reference into Kids and bumps Count by hand. The document holds a unique_ptr to the page tree and exposes it through Pages(), and CompressContent lives on the document even though it walks page content. The ownership runs document, then page tree, then painter, which is backwards: the painter needs the document, and the page tree needs both.

I'm reversing this. The document will own the root as a plain object reachable through PageRoot() and will provide AddPageObject(width, height), which registers the page dictionary, appends it to Kids and updates Count. The page tree becomes a view built on a document. Its constructor resolves each kid of the root into pages_ and then calls Select(1). A new document's first page therefore gets its content stream from the page tree, not from the document. Select records currentStream_ rather than handing the page to a painter, and CurrentStream() exposes it. CompressContent moves here because it is about content streams. The toolkit then owns document, pages and painter in that order and calls painter_->BeginCurrentPage() after constructing them. An alternative would be to keep the page tree inside the document and just drop the painter. I don't take it, because that still leaves page creation split across two classes and the document unable to exist without the page tree. I keep NewContentStream and ContinuableStream private here, since the continuation rules belong to stream selection.

Some edge cases need care. Every direct kid that resolves to a dictionary becomes a page, so a nested Pages node would be taken for a page; the root comment says every page is a direct kid. If Kids is missing, pages_ stays empty, Select(1) fails, and Current() stays 0 while currentStream_ stays null, so callers of CurrentStream() must tolerate nullptr. SetCurrentSize used to remove MediaBox and CropBox before setting them. SetBox will now do the removal itself, so a box it replaces then stands last.

Other code has to follow. Everything that reached the page tree through document_->Pages() must switch to the toolkit's pages_. The painter needs a constructor that takes the page tree. AddOutline now takes a page dictionary instead of a page number. The document header must stop including the page-tree header. Tests should cover four things. A fresh document plus page tree gives the expected objects, with the first page holding one marked content stream and selected. Append increments Count and Kids once per page. Constructing a page tree over an existing document picks up its pages in order. Selecting a number that is not a page changes neither Current() nor CurrentStream().